Every series reserves its sample and peak storage in blocks of 4096 elements. The peak levels hold far fewer entries than the samples, so most of each block sits empty, and dropping old samples frees memory only in large steps. Storage should grow in smaller steps, sized to each kind of data.

Today ChunkedList fixes ChunkShift at 12, so each chunk holds 4096 elements. DataLogSeries keeps one list for m_values and one for each of the PeakLevels in m_peaks. Level L holds one block per 16^(L+1) samples, so its list fills only a small part of even its first chunk. The value list also keeps up to a whole 4096 chunk beyond what it needs. Making the chunk size a runtime member would turn the shift and the mask into loads on every indexed read, and those reads are the hot path of the window queries. Going back to std::deque is what the class was written to avoid. I am making ChunkShift a template parameter instead: lookups stay constant-shift, and each member picks its own size. That is 10 for points and 8 for peaks.

With smaller chunks, m_chunks.erase at the front happens more often, and there are more pointers to move. A million samples now needs about a thousand of them. This still happens only once per chunk, so it stays cheap; the comment should say so. Every place that spells out ChunkedList<Peak> or ChunkedList<Point> must now name a shift. In addToPeaks I use auto. Other users still need a check. Tests should cover indexed reads and front pops across the 256 and 1024 boundaries, and size() after emptying a chunk.